The picture tests cannot yet reach the new size and memory limits with honest inputs. To check that a very large but valid PNG is handled within the decode memory budget, a test needs such a file, and building one pixel by pixel would take hundreds of megabytes in the test itself. The tests also need a PNG whose text chunk, placed before the picture data, claims far more bytes than the file holds, so that the up-front claim check can be shown to refuse it. Both fixtures should be cheap to make and produce files that are valid, or invalid in exactly one known way.

This support file already builds small pictures by hand from a CRC routine and a big-endian writer, and probably writes the PNG signature and chunks inline in the builders that use them. The new tests need two more PNGs. The first is a real, fully valid image large enough to cross the pixel limit. The second is a tiny 8 x 8 header followed by an ancillary chunk whose length field claims more than the file contains. So I first move the signature, the IHDR and the "length, type, data, CRC" framing into two small helpers in the anonymous namespace, to avoid writing them a third and fourth time.

For the large image, the obvious approach is to fill a QImage and save it, or to build the whole raw scanline buffer and compress it once. Either one allocates the full pixel data. The header comment in the other file puts an 8000 x 8000 picture at about 190 MB, and spending that in a test run to check a memory limit defeats the purpose. I therefore link zlib directly and stream rows through deflate. The first row uses filter type 0 and spells out the RGB bytes. Every later row uses filter 2 ("up") with all-zero bytes, so it decodes to the row above while staying trivially compressible. Each row goes into deflate with Z_NO_FLUSH. A final pass with no input and Z_FINISH runs until Z_STREAM_END. The inner loop drains a 64 KB output buffer whenever it fills. If deflateInit fails, it throws rather than returning a broken file, and deflateEnd always runs on the normal path.

For the lying chunk, I write the claimed length as given (a quint32, so it can exceed any real file size), then "tEXt", the keyword "Comment" and its NUL. After that I pad with 'x' up to the requested total. There is no CRC, no IDAT and no IEND, because the file is meant to end inside the chunk. If the requested total is smaller than what has already been written, no padding is added and the file is left as it is. The width is multiplied as a qsizetype so that wide rows do not overflow an int.

The build needs zlib added to the test target. The tests that use these fixtures should confirm several things: that a picture above MaxPicturePixels is refused with the "picture too large" message, that one inside the limit decodes to the expected plain colour, and that the lying text chunk is rejected by the claim check when the decoder is constructed, without reading past the end.